When a new quarter hour comes round while scheduled lists are still queued or running, the lists that were due earlier are lost. The schedule replaces the queue and cuts off the scheduled run in progress, so with several ten-minute lists due at 8:00 and another due at 8:15, some of the 8:00 lists never open. The Run button's Stop also throws away every waiting list without a word, and signing on as another user drops them silently too.

Lists due later should join the end of the queue and let the scheduled run finish. A run started by hand should still give way to the schedule. Stop should ask whether the waiting lists are dropped as well. The status line should say which lists were dropped or are still waiting, with long name lists kept readable.

Right now `ListRunner::startScheduled` assigns `listNames` straight over `waiting_`. If `LISTRUNG_FLG` is set it ends the current run on the spot, whatever started it. That is fine when the queue is empty. But a list takes ten minutes and the schedule checks every quarter hour, so at 8:10 the check finds the 8:15 list due while B is still running and C waits. B is cut short and C disappears. `TLRunBtnClick` in its stop branch clears `waiting_` unconditionally, and `giveUp` clears it and stops the run without telling anyone.

I want `startScheduled` to append the new names after what is already waiting. It should skip names that are still queued, using a set built from `waiting_`, so that a list keeps its place rather than running twice. It should end the current run only if the schedule did not start it. For that I need to remember, when a run begins, whether the schedule started it. The start path already distinguishes the two through `SKIPLISTMSG_FLG`, which is probably set only for scheduled starts, so I record that in a new member at the moment the run begins. The three places that end a run repeat the same three lines: clearing the flag, stopping the progress timer and restoring the play picture. I pull those into one private helper.

On Stop, I take the waiting list out with `std::exchange` before asking. A timer tick that arrives while the question is open then finds nothing to start. If the user keeps the lists, I put them back in front of anything that was queued meanwhile. The status text gains a sentence naming the dropped lists or the ones still waiting. `giveUp` names the running list plus the waiting ones in a "Lists stopped" status, and only when there was something to drop. Because two thousand lists can be due at once, names go through a helper in the list rules that joins the first five and gives only a count for the rest. The header comments for these functions need rewording to match.

The tests pin down the concrete timeline. With A, B and C due at 8:00 and D at 8:15, A and B have opened by 8:11, B is still running, and C and D are waiting in that order. All four open by 10:00. A run started by hand on a list due at 3:00 PM still gives way to A at 7:56. For Stop, I check the exact question text and both status lines. After answering yes only one page opens by 9:00; after answering no, three do.